The Join button on the home screen's hero card hands the event's call link straight to the URL opener. If the link cannot be opened, nothing tells the person. The click looks like it did nothing, and they may miss the start of a call. Recording an event that has a call link has the same gap. When a call link fails to open, the person should see a clear "Couldn't join" alert that says why, so they can open the call another way.

Today the hero card's join callback in ComingUpPanel checks shownEvent().conferenceURL and calls m_services.urlOpener.open on it. Whatever comes of that call is dropped. MainContentView::startEventCapture does the same thing with its callLink after it starts the recording. I want both places to go through one shared helper, joinCall in app/JoinCall. It takes the opener, the link, a parent object and a callback that receives a human-readable reason when the open fails. That keeps the failure path in one place instead of copying it at each call site. In startEventCapture the recording has already started and keeps going; only the alert reports the failure. That matches the updated header comment.

In the panel, I bind the optional QUrl once in the if condition instead of calling shownEvent() twice. The failure goes to a new showJoinFailure method. It tracks the alert in an m_joinAlert member, calls deleteLater on any alert already up, and then calls openAlert with "Couldn't join" and the reason. Repeated failures leave one alert, not a stack. The header needs that member, probably a QPointer<QMessageBox> like MainContentView's, so a closed alert reads as null, plus the method declaration. A test should pin down three things. A failing opener puts up one alert carrying the reason. A second failure replaces the first alert. A link that opens shows no alert. On the MainContentView side, a test should check that recording still starts when the open fails.